Some property writes, such as jumbo frames on an adapter or team, only take effect when the object restarts at commit. Today those writes answer plain success, so the caller gets no warning. The simulator should answer code 7, a "done, with notice" result, for such writes.

Right now SetProperty returns kOk once the profile's check passes and the value is stored. ApplyChange treats any nonzero code from Carry as a failure and returns it early. Server::stage does the same with ApplyChange, and so do reproject and commit, which test for exactly kOk. A write can succeed and still need a restart, and nothing can say so. I'll give Profile a restart set, read from and written to the profile JSON. SetProperty then answers kNotice when the property number is in that set. kNotice has to count as success everywhere. ApplyChange should still run the consistency checks after a kNotice and pass that code on only if they hold. Server needs a Succeeded helper so that reproject and commit don't drop a change, or refuse a commit, because of a notice.

I also need to check that commit itself still answers kOk. The notice belongs to the write, not to the commit. Tests should show that writing 9014 to property 3 on an adapter, and on a staged team, answers 7 and is still staged and applied. A profile check should also tie the restart list to the properties marked vbdrestart. The header comments describing the codes need updating too.